The scenario commands run against two back ends, the simulator and a real system, and each back end parses and checks the same arguments in its own copy of the code. The control-number range check, the `spin` direction and repeat count, and the `pixels` rectangle and its log header are written out twice. The 32-bit top-down bitmap format is built by hand in several places. These copies can drift, so one back end could accept a script the other rejects. Every command should be read and checked in exactly one way, with today's error messages. Shell helpers that nothing uses should go.

In the real-system command file, a local `controlId` reads a number and rejects anything below -1 or above 0xFFFF with "<command>: out of range". The simulator's command file has an identical helper called `intArg`. `spin` is also parsed twice, word for word. Each copy expects two or three arguments, requires "up" or "down", defaults the repeat count to 1, and rejects counts outside 0 to 100000 with "spin: bad count". `pixels` reads four numbers, rejects a negative width or height, and builds its "pixels x y w h" log line inline. The file also keeps a private `waitFor` polling loop, and `bitmapRows` fills in a `BITMAPINFO` field by field. `paintTaskbar` in the shell fills in the same one.

The problem is duplication, not a wrong result. Nothing stops one copy from changing its range, default or message while the other stays put, and then the same scenario behaves differently depending on where it runs. The fix is to give each piece one home. The control-number check becomes a method on `Args`, because both back ends already pass `Args` around. `spin` and `pixels` each get a small parser in the scenario layer that returns a plain struct: id, direction and times for one, and position, size and ready-made header for the other. The bitmap header goes next to `takesInput` in the shared header, and `waitFor` moves beside `settle`, since polling with a timeout is a general device-thread tool.

I could make each back end's helper call the other's, or copy a shared constant into both. But the drift is in the parsing logic itself: defaults, argument counts and message text. Only moving the parsing does away with it. Returning a struct also keeps the parsers free of Windows handles, so the simulator can use them too.

Behaviour has to stay exact. The messages "spin: up or down", "spin: bad count", "pixels: negative size" and "<command>: out of range" must come out unchanged, because scenarios and their expected output may rely on them. `select` runs its line index through the same -1..0xFFFF check as control ids and then checks it against the item count. That pairing is odd, but I keep it. The repeat count moves from int64_t to int, which is fine because its upper bound is 100000. `pixels` casts its coordinates to int with no range check today. I am not adding one here, so that stays as it is. The order of argument checking against `need(OpenModal::DialogKind, ...)` in `spin` must also stay the same: a bad direction or count should fail before the missing-dialog error does.

Alongside this, the shell declares `taskbarWindow` and `isShellWindow`, and I believe nothing calls either. I'll confirm with a search before dropping them from the shell file and the shared header. `waitFor` needs a single definition, probably with the device-thread code, and the real-system file must still see it through the header, because `answer` calls it. Whether the simulator's own `pixels` or screenshot path should also use the new parser still needs a look.

Tests should run each command through both back ends with the same bad input and expect the same message. For `spin`: missing direction, "sideways", counts of -1, 0, 100000 and 100001, and an omitted count meaning one press. For control ids: -1 accepted, 0xFFFF accepted, 0x10000 rejected. For `pixels`: a negative width rejected, a zero-size rectangle logging only the header, and the header text unchanged.